When the timetable is exported, nothing checks whether the solution itself makes sense. Teachers or rooms booked twice at once, lessons outside the week's slots, and codes missing from their catalogues all pass unnoticed into the exchange file. Exporting should also report these problems as findings, so that the user can see and fix the timetable before relying on the output.

WriteInputList walks SOLUC row by row. It skips rows whose DIA is 0, since those are not placed in the week. For the rest it works out the interval, turning HORA into 2 × HORA − 1 for half-session lessons, and writes it. The checker needs each lesson's day and interval in the same row order, including the unplaced rows, so its row numbers line up with SOLUC. Recomputing all of that in a separate pass would duplicate the half-session rule, and the two copies could drift apart. So I pass an optional pointer to a vector of LessonSlot and fill it while writing. For every row, before the DIA == 0 skip, I push the day with interval 0, and I set the interval only on rows that get written. When the pointer is null the function writes exactly what it does now.

In WriteTimetableSection I build the slot list only when findings are requested. CheckTimetable runs after the section is finished, while SOLUC and the catalogues are still open. A test should pin down that the slot count equals the SOLUC row count, that unplaced rows keep interval 0, and that half-session intervals match the written attribute.